The directory list's folder icons are loaded at run time from Qt's internal commonstyle PNG resources. Each one is read through an image reader, and if those resources are missing the code falls back to asking the style. This depends on resource paths that belong to Qt, not to us. It also does decoding work while the window opens, and the style fallback can make the style search the desktop's icon theme. We want the open and closed folder icons to be the program's own pictures, prepared when the program is built like its other artwork. They should look the same everywhere, stay sharp on high-density screens, and cost nothing at startup.

Right now `DirectoryListBox::show` lazily fills `m_openIcon` and `m_closedIcon` through a member `folderIcon(name, standard)`. That function builds paths into Qt's `:/qt-project.org/styles/commonstyle/images/` resource for sizes 16 and 32. It reads each file with a `QImageReader` set to "png", with auto-detection turned off so that no image plugins get loaded. If both reads fail, it falls back to `style()->standardIcon`. The comments already give the motives: keep the look the same on every desktop, and avoid the theme search. But the approach still decodes PNGs at startup. It also relies on a private Qt resource path that can change between Qt versions, and its fallback brings the theme lookup straight back.

The project already has a mechanism for this. Drawings such as the logo, launch and exit buttons are declared as `Drawing` values with a name and a logical size. `bakedPictures()` lists them at each of `kBakedRatios` for the build, and `picture(name, size, dpr)` hands back the result. The cleanest fix is to add two drawings, `diropen` and `dirclosed`, at 16×14, and list them in `bakedPictures()`. `folderIcon` can then become a free function in the anonymous namespace that takes a `Drawing` and adds the pixmaps for dpr 1.0 and 2.0 to a `QIcon`. I could have kept the Qt resource path and only dropped the style fallback, but that would keep the decode and the dependency on Qt's internals. The baked path removes both. The class loses its `folderIcon` declaration, and the header no longer needs `QStyle`. The .cpp drops `QImageReader` and `QPixmap` and picks up `drawings.h` and `pictures.h`.

`setIconSize` should take `kFolderOpenDrawing.size`, so the view and the drawing share a single source of truth instead of a literal `QSize(16, 14)`. Since the old 16×16 PNGs were shown at that same icon size, the on-screen footprint should not change. The 2.0 pixmap has to be baked, so I need to confirm that `kBakedRatios` includes 2, or `picture()` might fail or scale. I should also check what `picture()` returns for a missing bake. Without the style fallback, a null pixmap would leave blank icons. I also still need to add the actual artwork files for the two drawing names wherever the build reads its drawings from.

A test should check that `bakedPictures()` contains both folder drawings at every baked ratio. It should also check that the icons built by the directory list are non-null and offer pixmaps at device pixel ratios 1 and 2, each with the 16×14 logical size. If it is practical, it should also confirm that showing the list triggers no image plugin loading.